Listing folder entries with raw getdents64 calls is written out by hand in more than one place, for example in the search for leftover copies during start-up and in the check for whether a folder is empty. The copies drift: their buffer sizes already differ, and any fix must be repeated. I want one shared way to read entry names that still uses only system calls, so code that runs apart can keep using it.

Today `copies_in` opens each folder with O_NOFOLLOW and then runs its own getdents64 loop with an 8192-byte buffer. The loop retries on EINTR and steps through the entries by `d_reclen`. For each name it keeps the ones where `copy_name_shape` holds and `fstatat` without following links finds a regular file. `holds_nothing` has nearly the same loop with a 4096-byte buffer. I am putting the loop once in a shared `each_entry` that calls back with each name except "." and "..". It uses getdents64 rather than opendir/readdir because it has to stay system calls alone, so it can run apart (see ending::apart).

In `copies_in` the callback keeps the same three checks and always returns true, so it never stops early. "." and ".." used to reach `copy_name_shape`; they are now dropped before the callback, which should change nothing because that check probably rejects them anyway. When a read fails, the old loop stopped and kept what it had found. The helper returns false in that case and I ignore it, so a partial result still comes back as before. Once the loop is gone, the dirent.h include looks unneeded here, but I still need to confirm that nothing else in the file uses it. Tests should check that `copies_in` still finds regular files with a copy-shaped name and skips links and folders. They should also check that `holds_nothing` is true for an empty folder and false when the folder has any entry or cannot be opened.